The load-client benchmark measures only reads today. Its step mode times list re-reads and server CPU. It cannot say how long a counsellor's result write takes under the same load. It also cannot say how programs fare when the cluster node behind the proxy dies. We are moving the counselling server behind a proxy in front of a Galera cluster, so both numbers matter. I want the step mode to be able to send a result update per program and report its latency and tail. I also want a way to kill one node while K programs are connected, and then report how long until their lists come back, how many re-reads failed first, and how many never recovered.

At present, `step` starts K programs inline, each with its own connection and call list. It counts those the server refused or that failed, and measures idle server CPU. It then refreshes each list once during the step and times that re-read. At the end it sorts the latencies in place and picks a nearest-rank tail: the 99th percentile from 100 values on, else the largest. It prints one line with `connected` computed by a `count_if` over programs that have a list. All of that sits inside `step`, and it is exactly what a second mode needs, so I'll lift it out. The startup loop becomes `startPrograms`, returning the programs and filling `refused` and `failed` through references. The connected count becomes `connectedCount`. The tail becomes a small `Tail` struct from `tailOf`, carrying the value and its kind ("p99" or "max"). That way the write latencies get the same treatment without copying the ceil expression. Since `connectedCount` returns long, the printf format changes from %td to %ld.

For writes, an optional trailing "write" argument turns them on. After a program's re-read, if its list has at least one record, I build `statements::resultUpdate` for `idAt(0)` and send only that statement. The timing runs from just before the send until the server's answer. That measures what the write policy sends, not the surrounding recall or re-read. The update sits inside the same try, so a write error counts as failed like a read error. Programs with empty lists write nothing, so `writes` can be below `statements`. I append writes, write_median_ms, write_p99_ms and write_tail to the same line before the newline. With no "write" argument the line stays as it is, so existing parsers keep working. In `main`, the step branch accepts 7 arguments, or 8 when the eighth is "write". The usage text gains the optional word.

The failover mode starts K programs the same way. It refuses to go on if any could not start, since an incomplete set makes the recovery numbers meaningless. Only then does it SIGKILL the node pid, and a failed kill is reported through perror. Killing the process directly, rather than through the cluster control script, keeps the clock honest: timing starts at the kill, not after a script returns. It needs <csignal>, and `main` insists on pid > 1 so a bad argument can never signal a process group or init.

After the kill, every pending program re-reads in turn within a round. Failures are counted per program and stay pending, and rounds are 10 ms apart until none are pending or 60 s have passed. first_ms is the first success and all_ms is the moment the pending set empties; both stay -1 if they never happen, which is a readable sentinel. most_failures is the max over the per-program failure counts. That max is safe because K is at least 1 and every program started. `never` is the size of what is still pending, and the exit status is nonzero if any remain.

Whether a refresh after a node death reconnects by itself, or throws forever on a dead session, depends on the list and connection code. That still needs a look. The reconnect behaviour is what decides whether lists come back at all; the new wsrep_sync_wait setting on open only makes reads wait until the node has applied what the cluster already committed.

To test this, a step with "write" against a seeded server should show writes equal to the programs that have rows, and a plausible latency. A failover run against the cluster script should end with never=0 and finite first_ms and all_ms. Bad argument counts and a pid of 1 should fall through to the usage text with exit code 2.